When a simulated camera fails to start because its link path already names a regular file, it can still report a port path as if it were running. Callers then see a port that does not exist. A failed start should leave the camera naming no port. Separately, the camsim program's run with a fixed seed should get exercised alongside verbose output and a link.

Today SimulatedCamera::Start refuses to replace an existing regular file and returns -EEXIST. The test already checks that return value and that the file survives. What it does not check is what PortPath() reports afterwards. Probably the pseudo-terminal is opened, or the path recorded, before the link step fails, and that state is not cleared on the error path. So I make the failure path release whatever it set up and leave the port path empty. I do this instead of only documenting that PortPath is meaningless after a failure, because the same object goes on to a successful Start on the link in the same test. Stale state could leak into that call.

The test expects PortPath() to equal "" right after the -EEXIST, so the later successful Start still runs as before. In the program test, the SIGTERM pass now also passes "--seed" "7". That way the seed option gets parsed together with --verbose and --link, and the program still prints its link and shuts down cleanly on the signal. The SIGINT pass keeps the --link= form.